Today a run can only brake on the single gradient that the Gradient field gives. Users want to give a track file of gradients along the way with --track, for both the trace and the batch run. A bad track file should fail clearly. Giving a gradient in both places should be refused, not silently resolved.

The command code reads and checks the fields through PrepareAndCheckFields, and then the core run takes its gradient from the Gradient field. The core can now take a track through TRunOptions::track, so what the CLI still lacks is a step that turns request.trackPath into a profile. I am declaring ReadTrack in this header so that the trace command and the batch run share it. It returns nullopt when there is no option. Otherwise it reads the whole file through ReadTrackFile, using its own error texts: a device or a file over 1 MiB is not a track file. If the Gradient field is also nonzero, or does not parse, it raises UsageError. A value of 0 counts as unset, because files written by the program put 0 there.

I call it right after PrepareAndCheckFields, so that --set assignments are already applied. The profile must outlive the run, because options.track holds a pointer to it. In the batch run the sheet should say the gradient comes from the track file. Tests should pin down the conflict error, the empty path, and the message for an unreadable file.